The parameter tables that map script-facing names to parameter ids are only half readable. Lights, cameras, texture tags and tracks use named ids, but layers, standard and hair materials, the hair material tag and the colour, bitmap and gradient shaders use bare numbers. The second gradient shader's type is also matched by a bare number. Anyone checking a mapping has to look each number up by hand, and the tests repeat the same numbers. I want every id in these tables, and every shader type they are selected by, to be referred to by a meaningful name, with no change in behaviour.

Today the file defines one constant table per kind of element. Each row pairs a name with a parameter id and a value kind. The light, camera, texture tag and track tables already use symbolic ids such as LIGHT_PHOTOMETRIC_INTENSITY, CAMERA_FIELD_OF_VIEW, TEXTURETAG_MATERIAL and ID_CTRACK_ON. The other tables use raw integers. The layer table uses 1001, 1002 and 1009. The standard material table uses 2100, 2101, 8000, 2300, 8002 and 3100. The hair material table uses 3009, 3010, 3000 and 3139. The hair material tag, colour shader and bitmap shader all use 1000, and the two gradient shaders use 1007 and 10001. In ParametersOf, the switch uses Xgradient for the first gradient shader, but the second one is matched with case 1012158.

None of this is a bug. Every number is presumably correct. The problem is that nobody can tell whether a row is correct without an outside reference. The repeated 1000 is the worst case: three unrelated parameters share the value, and a reader cannot tell whether that is deliberate or a copy-paste slip. The tests have the same problem. They set parameters by the same literals, so a wrong number would probably be repeated consistently and go unnoticed.

The code already points to the fix. It includes a shared header of enums holding object types, shader types and the light, camera and texture tag ids. I will add the missing ids there as grouped enums: layer, standard material, shader, and hair material with its tag. I will also add Xgradient2 next to Xgradient, with a note that its gradient lives in a different parameter. I could define local constants in this file instead, but the tests need the same names. Putting the ids in one shared header lets the tables and the tests spell them identically. Each parameter also gets its own name, even when the values coincide. COLORSHADER_COLOR, BITMAPSHADER_FILENAME and HAIRMATERIALTAG_MATERIAL are all 1000, and that is fine in an unnamed enum. What counts is that each table row states which parameter it means.

The main risk is typing a wrong value while renaming. I will copy each number exactly: 1001, 1002, 1009; 2100, 2101, 2300, 3100, 8000, 8002; 1007 and 10001 for the gradients; 3000, 3009, 3010, 3139 for hair; and 1012158 for Xgradient2. The switch case must stay distinct from the other labels. Xgradient is 1011100, so the new label does not collide and the switch still compiles. The value kinds and the order of rows stay as they are, so lookups by name return the same ids as before. I will also reflow a few long table entries that no longer fit on one line.

Other places need the same treatment. The material capture tests and the light tests set parameters with literals such as 2100, 8002, 1000, 1012158, 10001, 90002 and 90001. I will rewrite them with the named ids so they read the same way as the tables. Wherever a test builds the second gradient shader, it will use Xgradient2. Other tests and helpers in the project probably still use raw numbers, and those need a look.

Because behaviour must not change, the existing tests are the check. The material capture test should still read the colour and luminance, follow linked colour shaders, and scan alpha shaders for the first gradient knot. That includes an empty gradient on the first gradient shader leaving the colour unchanged. The light tests should still produce the same meshes and powers. If any renamed constant had the wrong value, these tests would use the same wrong value, since they spell the ids with the same names.